The maker's file dialogs work, but they are awkward. Each one opens in whatever folder Qt picks rather than where the user last was. Saving a package never proposes a name and never starts in the folder the game reads packages from. Qt's own texts, such as dialog buttons and context menus, stay in English while the maker's are Japanese. The new project menu also needs dialogs to open and save project text files, with "project.txt" proposed and a question before overwriting. The wanted result is file handling that remembers the folder, is consistent, and reads in Japanese throughout.

Today each file dialog in this file is built from scratch. openExisting makes a QFileDialog, sets open mode, existing-file mode, HideNameFilterDetails and the filters, then calls runFileDialog. savePackageFile repeats most of that with save mode, AnyFile, the ZUDA filters and the default suffix "ZUDA". Nothing passes a starting folder, so every dialog opens wherever Qt chooses. runFileDialog only returns the first selected file. Nothing records where it was.

To remember the folder, I'll keep a process-wide string behind a function-local static, lastFolder(), and set it in runFileDialog from the chosen file's absolute path. That covers both open and save, since they share that one exit. The folder only needs to last while the maker runs, so I won't persist it to settings. A new helper, makeFileDialog, will build the dialog with the accept mode, the remembered folder when there is one, HideNameFilterDetails and the filters. The comment about upper-case patterns belongs there now. openExisting shrinks to the helper plus ExistingFile. A saveNew sits beside it and adds AnyFile, the default suffix, an optional folder and an optional proposed name. QFileDialog's save mode already asks before overwriting, so I keep relying on that rather than adding my own check.

For packages, savePackageFile takes a name to propose and opens in the game's data folder. I'll get that folder from content::dataFolder() and create it with tovi::Dir(folder, true), catching tovi::Error and falling back to an empty string. In that case saveNew leaves the remembered folder in place. An explicit folder overrides the remembered one for package saves. That is deliberate, because packages belong where the game lists them. The header comment and the caller in the main dialog need updating for the new parameter, and the caller has to supply a sensible name. That still needs a look there.

Project files get openProjectFile and saveProjectFile. They share one filter, "プロジェクトファイル(*.txt) (*.txt *.TXT)", which follows the same visible-text-plus-patterns convention as the other filters. Saving proposes "project.txt" with suffix "txt" and uses the remembered folder. The main dialog's new menu entries call these.

For Qt's own strings, installQtTranslations loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) into a translator parented to the app. If the load fails I delete the translator and return false, so the caller can go on in English. Otherwise it returns whether installTranslator succeeded. The caller, probably main, still needs to call it before any widget appears. I'm declaring it with a forward-declared QCoreApplication in the header.

Edge cases to cover. A cancelled dialog must leave lastFolder untouched, and it does, because the early return in runFileDialog comes before the assignment. When dataFolder is empty or can't be made, the dialog still opens. A typed name without an extension gets the suffix. Tests should pin down several things: a second dialog opens in the folder of the file chosen in the first; a cancel doesn't move it; the package dialog starts in the data folder and selects the given name; the project dialog proposes project.txt. The translation function should also be covered when the file is missing and return false without leaking.